When a large file is searched in two halves with a helper thread, the calling thread first builds the line index and runs the tag pass, and only then starts the search. The helper sits idle for that time. That work should overlap with the helper's half of the search, and results should stay the same.

Today ScanContents builds the CLineIndex for the whole text up front. Unless scanoptShowTaggedMatches is set, it also runs RunTagPass before calling Find. Find picks a split point only when m_help is set, the text is at least kSplitBytes long and the finder loop is prefiltered. It then starts the later half on the helper and searches the first half itself. So the index and the tag pass run serially, before any parallel search starts. I want Find to take a callback it runs at the right moment. With no split it runs the callback first and then the whole search. With a split it runs the callback after handing the later half to the helper and before its own half.

I'm choosing a callback rather than moving the index into Find. That keeps Find about matching only. It also lets me put the work where the helper, which starts late and reads text this thread already has in cache, gains most. The lines become an optional that is filled inside the callback. The early return on cancel or zero parts means AddMatchResults never runs when Find finds nothing. Still, the callback must run on every path through Find, including the no-split one. The header comment needs the new contract. A test should check that tagged messages and match results are the same for split and unsplit large files, and for runs with and without the show-tagged option.